When the sound device cannot start, a send can key the transmitter before it fails, putting a dead carrier on the air. The key should never go down for a sound that cannot start, and the field test should check this, not just that PTT ends released.

The field test ThePttIsReleasedAfterAPlaybackFault breaks the sound device, sends, and then checks three things: the reply begins with "Cannot play file", PttState() is 0, and no log was written. That only proves the key is up at the end. A send that keys the rig, fails to open the device, and then unkeys passes, even though it briefly put an unmodulated carrier on air. Reading PttState() once after Send() returns cannot catch a short keying.

I'm renaming the test to TheKeyStaysUpWhenTheSoundCannotStart and adding a KeyWatch on rig_. It is built before Send(). It polls the rig's PTT on its own thread every 5 ms and records whether the key ever went down. The test asserts EverKeyed() is false and keeps the end-state and no-log checks. Polling can still miss a keying shorter than its interval. The real fix is probably that sending opens the sound device before keying PTT, and that ordering still needs checking in the send path.